The virtual FIDO key advertises no support for authenticator configuration in FIDO 2.1 mode. Its getInfo therefore never reports always-UV status, min-PIN-length settings, or how many relying parties may be named. Clients and tests cannot discover or exercise these 2.1 config features. getInfo should describe them faithfully.

Right now the options map in the FIDO 2.1 branch lists credMgmt, credentialMgmtPreview and pinUvAuthToken, plus uv and bioEnroll when a sensor exists. getInfo emits keys 0x0C, 0x0D and 0x0E, then 0x12 when there is a sensor, and then 0x14. Nothing tells a client that authenticatorConfig exists. The key is gaining state.always_uv, a list of min-PIN-length relying parties, and an authenticator_config handler. For that to be usable, getInfo has to announce it.

Inside the fido21 block I'll add authnrCfg=true and setMinPINLength=true. alwaysUv should come from key.state.always_uv rather than a constant, so that it follows the stored toggle. Keeping all three inside the fido21 block means a --fido20 key still omits them. I'll also add 0x10 (maxRPIDsForSetMinPINLength), using the shared max_min_pin_length_rp_ids constant so that the advertised limit and the enforced limit can't drift apart. The getInfo tests should check authnrCfg=1, alwaysUv=0 and setMinPINLength=1 on a 2.1 key with a sensor, and check that all three are absent under FIDO 2.0.